The rules that say how an ETB record is read are copied into several places. The record separator, the separator count a record needs, the type‑15 ".ast"→".znd" rewrite and the view‑state rule for ".zna" files in types 1, 3 and 4 each appear separately in the parser, the checker, the JSON importer and the writer. Each copy can drift from the others. I want one definition of these rules, shared by all of them, so the checker and the importer always agree with what the parser actually does.

Right now the parser in this file keeps its own kRecordSeparators of 6, its own EndsWith(file, suffix) and an IsViewStateType that checks types 1, 3 and 4. The checker has its own copy of the separator count and writes the type test inline. The importer compares against the literal 15 and spells out "<@@>". The writer builds its own "<@@>" symbol, and the reader has a private separator length of 4. All of these describe one format, so they go into a single shared header, RecordRules.h. That header holds the separator, its length, kRecordSeparators, kZndExtension, and the two predicates NamesZndBeside and IsViewStateRecord. I considered putting this in FormatConstants.h, but the predicates are rules rather than constants.

The awkward part is the file names. The parser holds a du::Symbol, the checker holds an EtbText, and the importer holds a std::string. So the predicates take the annotation type plus a callable that answers "does the file end in this four‑byte suffix". Each caller adapts its own text type. Here, EndsWith(file) returns a lambda that captures the symbol by reference. That is fine because the lambda is used right away. In the writer, the local symbol has to be renamed to kSeparatorSymbol so it does not clash with etb::kSeparator. The rewrite in this file still cuts the last four characters, so ".ast" needs to stay four bytes long. Tests should check that type 15 with ".ast" becomes ".znd", that types 1, 3 and 4 with ".zna" become view‑state sources, that other types and suffixes are left alone, that files shorter than four characters are handled, and that the checker's and importer's verdicts match the parser's.